When a track render to WAV fails or is cancelled, the user only gets "cannot create/write" with a scratch file name and no reason why. The WAV, MIDI and cutter-file writers each protect the existing target their own way. All three should behave alike: the target is replaced only by a complete file, and a failure explains its cause.

Right now `WavWriter` holds a raw `FILE*` and a `m_failed` flag. `Close` seeks back, rewrites the header with the frame count, then flushes and closes. `WavWriter` itself writes straight to whatever path it is given. It is `RenderTrackToWav` that builds a ".part" name, removes it on failure and probably renames it over the target later. The SMF writer uses its own ".zembra-tmp" scheme, and the cutter uses `QSaveFile`. Only the SMF writer keeps a reason that the UI can show. I want `WavWriter` to own the shared `SafeFile`. `Open` makes the file beside the target, `Close` seeks, rewrites the header and commits, and the new `Discard` drops the file so the target stays as it was. The destructor discards, so an unclosed writer never touches the target. A `problem()` accessor and a `WriteProblem` in `AudioRenderResult` carry the cause to the user's message.

`m_failed` goes away, so `Write` relies on `SafeFile` to keep failing after the first error. That needs a look. `m_frames` grows even when a write fails, but then `Commit` cannot succeed anyway. Tests should check that a failed or cancelled render leaves an existing target untouched with no stray file beside it. They should also check that a successful render has the right frame count in its header, and that an unwritable directory reports a populated problem.